When a character set is refused because its definition asks for more than a figure can be, such as an oversized canvas, opening it from the main menu says only that the file failed to open. The user should be told the real reason the set was refused. A set that truly could not be read should keep the "failed to open" message.

Today MainMenuScreen::OpenEditor calls CharacterRegistry::LoadCharacter. If that fails, or leaves zero categories, it resets the current set and logs ERR_FAILED_OPEN with the shortened set name every time. ReadDefinition already tells the two failures apart. An unreadable file logs ERR_FAILED_OPEN to the file log only. A refused definition logs ERR_SET_TOO_LARGE, with set.Refusal, to both file and screen. Then the menu adds its own generic screen message, and that one is misleading.

I'd rather have the registry build the message than have the screen reach into set state. I'll pull the formatting into one helper that both ReadDefinition and a new public lookup use. The lookup finds the set by name and returns the refusal text if one is recorded. It doesn't read the definition again, and for a loose-file set it uses whatever the last read found.

ReadDefinition must clear Refusal before each read, so a stale refusal doesn't outlive a later fix. A test should build a package with an oversized canvas, try Play, and check that ERR_SET_TOO_LARGE is shown and the user stays on the menu.